The upgrade tests for the customer and stock databases only ever run against database files. The engine also works against the test server, but nothing checks that the upgrade does the right thing there. That covers creating the columns and tables, being idempotent, completing an interrupted or half-failed run on the next start, and the CFOP and seed imports. I want the same upgrade tests to run on both stores, with each case's name showing which store it ran on, so that a server-side regression shows up as clearly as a file-side one.

Today the `Atualizacao` fixture builds every database path with `dir.filePath(...)`. `arquivoEstoque()` is literally a file in the temporary directory, and `criaEstoque` creates that file. The interruption suites `Interrompida` and `ProcessoMorre` take a plain `int` parameter, the step or the fatal line. Their reference result is a single static pair computed once, in another temporary directory, again as files. So every test here exercises only the file store.

To cover the server, the fixture has to name its databases through something that knows the store. There is already a helper that maps a logical name such as "Estoque.mdb" to either a file in a directory or a schema on the test server, and I will build one per test from a virtual `armazem()`. That default is `Armazem::Arquivos`. A new `banco(nome)` replaces the direct `filePath` calls, and `criaEstoque` gains an optional name. I assert the helper is valid in `SetUp`, so a misconfigured server fails loudly instead of half-running.

For the simple tests, another test area already has a `NasDuasBases<F>` template that overrides `armazem()` with a `WithParamInterface<Armazem>` parameter. Rather than copy it, I move it into the shared test-support header and leave a using-declaration in its old place. Then a one-line `Atualizacoes` subclass lets me switch those tests from TEST_F to TEST_P and instantiate them once with `TodosArmazens` and `nomeArmazem`. Tests that are about the program folder or damaged seed files, like the unwritable-folder and damaged-file cases, stay TEST_F on `Atualizacao`. They concern files on disk, not the store.

`Interrompida` cannot use the template, because it already has an `int` parameter. I make its parameter a `tuple<Armazem, int>`, with `armazem()` and `passo()` reading the two halves. The suites use `Combine(TodosArmazens, Range(1, PassosEstoque))` and `Combine(TodosArmazens, Values(...))`, and a small `nomeCaso` joins the store name and the number. `ProcessoMorre` inherits all of this and just reads `passo()`. The catch is the reference. A single function-static would compute it on whichever store ran first and then compare server results to a file reference or the reverse. It becomes a map keyed by store, filled lazily, and `calculaReferencia` takes the store and names its database through its own helper on the other directory.

One edge case is `AlargamentoInterrompidoEhTerminado`. It loops over three cases and resets between them with `QFile::remove(arquivoEstoque())`. That means nothing for a server schema, so the second case would reopen an already-created database. Using a distinct name per case, "Estoque1.mdb" and so on, avoids needing any delete at all and works the same on both stores. I should also check the remaining tests for direct file operations on the database path. Operations on `pasta`, such as CFOP.txt, are about the program folder and stay valid. I also need to confirm `nomeArmazem` accepts a param info built from `{armazem, index}`.

What the tests should pin down is the same behaviour on both stores. That means the expected schema and data after one run, after a second run, and after an interruption at each step and each fatal line, compared against a reference from the same store. The file-store results must stay exactly as they are now.